When a file export writes a song but has to leave out its attached picture because the metadata cannot hold the picture's path, nobody is told, even when the chosen format would normally carry the picture. The user should hear which songs were written without their picture. A second problem: if an output name already belongs to a folder or some other non-file, the export should not ask whether to replace it. It should stop before writing anything and say which rows are affected. Users need both to trust what ends up on disk.

Today start() sorts output paths into inList (a source under the same name) and existing (to be confirmed for replacement). A path that is a directory, device, FIFO or socket falls through like any other existing entry, so the user is asked to "replace" something a song can never replace. I'll check qm::platform::isNonFile first. Those rows go into a new notFiles set and skip the source and link checks. After the in-songlist error, which keeps its priority, I'll report them with Export_OutputIsNotAFile, passing the folder path, and return false before any warning. I won't fold them into existing, because a confirmation would then lead to a write that fails.

In run(), driveConverter filled two out-parameters. The converter thread now also tracks songs whose picture was left out. Rather than add a third reference, I'll have driveConverter return a ConversionOutcome holding failed, writeFailed and withoutPicture. The disc-burn caller must switch to it too. It merges writeFailed into failed as before and ignores withoutPicture, which fits because the thread only marks a picture as left out when there is no burner and the format supports pictures. The thread also marks only songs whose result is Done, so a song is never reported as both missing its picture and failed.

Export_PictureLeftOut goes before the open and write errors. Those rows are already written and stay written even if a later song aborts the export. The open-failed branch still wins over write-failed. Tests should cover: a folder at an output name stops the export with no question and no file written; a too-long picture path in a picture-carrying format reports that row while the song is still written; WAV and disc output report nothing.